The strict receiver does everything for a sub-block in one pass on one thread: it brings the input to 8000 Hz, analyses it with the tone bank, then judges and tracks digits. When whole inputs are decoded, the analysis, which depends only on the samples, cannot be run apart from the tracking, for example on another thread. I want the two stages usable separately. The tracking should be able to consume the per-sub-block analysis later and in order, and must find exactly the same symbols as the receiver running on its own. Normal Receive/Finish use must not change.

Today TStrictReceiver owns the Decimator, SteadyLow and the ToneBank. Receive cuts the input into Chunk-sized pieces and decimates when Factor is above 1. AtLowRate gathers sub-blocks, analysing whole ones in place and buffering partial ones in SubBlock/Filled. Analysed then calls Bank.Analyse with the steady low taken off, and judges and tracks straight from the bank's live state: Now, Previous, LongWindow, PreviousLong, Quiet and Unchanged. Finish feeds zeros through the same path, finishes the tracker and resets everything. The analysis and the tracking share the bank, so there is no seam where one can run ahead of the other.

I'll move the sample-only part into a front stage that owns the decimator, steady low, bank, chunk buffer and sub-block filling. It reports each analysed sub-block to a sink. The receiver privately implements that sink, so the ordinary Receive/Finish path still runs both stages together: it stashes the Ended/Started vectors in Ending/Starting and lets the front call back into Analysed. When Divert is given a sink, Receive and Finish only drive the front and hand sub-blocks to that sink. The sink turns each one into a record, and TakeRecord consumes the records later. Finished holds the tail of the old Finish (tracker finish, clamp, resets) so that a diverted caller can finish tracking after taking the last records.

The awkward part is the long windows. Copying two long windows into every record would be heavy. So a record carries only Now, the Quiet and Unchanged flags, the sample count and, optionally, a long verdict judged ahead. The tracking rebuilds the long window by joining Taken(0) with Taken(SubBlocksPerWindow), and the earlier one from Taken(1) and Taken(SubBlocksPerWindow+1). That needs a ring, Recent, of pointers to the last Joined windows, advanced only on non-quiet records, because a quiet record means the windows stay those of the sub-block before. For quiet steps Previous is Now and the long window is judged against itself, which matches the bank leaving windows as they were in long silence. Before a second window has been seen (Seen is not above 1), the earlier long window is an empty TToneWindow. I'll fold both sources into a TStep so Analysed, WithLong and JudgeLong share one path. A step's Long pointer is set only when it comes straight from the bank, and its Judged pointer only when a record brings its verdict.

Holding pointers means records must stay put. So KeepRecords copies the pointed-to windows into the receiver's own Copies, through a temporary, because some pointers may already point into Copies. After that the caller may free the records. Finished clears Copies, repoints Recent, and zeroes Newest and Seen. The front is flushed and reset in both branches of Finish. Received now comes from the step rather than being counted in the receiver.

Other things need a look. The header loses the Decimator/SteadyLow includes and members in favour of the front. The front has to build its own judge from FrontGains(Factor) and Limits so it can judge long verdicts ahead when asked. Its Record must fill Quiet, Unchanged, Now and LongVerdict consistently with what the tracking would compute. I also need to confirm that TToneBank::Join reproduces the bank's long window closely enough that the verdicts match.

The test should run one receiver whole and one diverted, on the same input fed in odd-sized pieces at 8000 and 48000 Hz. The input should be digits, a long silence, then digits over pink noise. Three policies for judging long verdicts ahead are worth covering: never, always and every third record. After KeepRecords the records should be poisoned with NaN and cleared, which proves nothing still points into them. Running two rounds checks the reset, and both ended and started symbols must match exactly.